Touch-up strokes painted in the zoom window, and clearing them, are not part of the selection undo history. Undo and redo skip over them. Each stroke, and each clearing of the strokes, should be one undo step, so that a user can step back through their brush work like any other change.

The history's Selection snapshot holds the colours, grey, strength and the extra kept colours, and it is compared with the defaulted operator==. Nothing in it records strokes, so a stroke leaves the snapshot unchanged and has no undo step. The window keeps the strokes themselves, with their discs, brush mode, radius and softness, and it can lay exactly the first N strokes again. So the snapshot only needs a count. I am adding a std::size_t strokes field, which also needs <cstddef>. Equality then covers it automatically. Copying the stroke data into each snapshot would be heavy and would duplicate what the window owns.

I also need an entry point, StrokesChanged, which the window calls after a stroke ends or after clearing. Clearing is probably recorded as its own stroke that takes away every stroke before it, so the count still goes up. StrokesChanged has to return early while a restore is under way, so that replaying during undo does not record a new step. It should copy the committed state, take the stroke count from the live state, record that, and bump run_ so the step does not merge with a drag.

Tests should pin down three things. A stroke followed by undo brings back the earlier count. Clearing is one step. A stroke after an undo replaces the strokes that were undone.